The device simulator keeps its own list of models, and its own kind codes, LED counts and product IDs, apart from the device catalogue the program uses. The pad is called `Pad` in the simulator and `MousePad` in the program, and the two sets of numbers can drift apart without any test noticing. The simulator should describe each device from the program's own catalogue and use the same kind names, so tests refer to the mouse pad by one name everywhere. The socket file names and the text control commands should not change.

Today the simulator tests plug, fault and query the mouse pad through `Model::Pad`. The program under test calls the same device `DeviceKind::MousePad`, and the lighting tests already write both names in one test: they plug `Model::Pad` and then wait for `Connected(DeviceKind::MousePad)`. In the factory image code, the info blocks are literal numbers, such as a kind code of 3 and 11 LEDs for the pad, and the keyboard product check searches a local `kKeyboardProductIds` array. None of this is checked against the catalogue the host side decodes with, so a change in one place leaves the other wrong.

I want the simulator to take its models from the device catalogue, so that `Model` is probably just the program's `DeviceKind`. `productIdOf` will compare a model straight to `DeviceKind::Keyboard` and pass it to `device::primaryProductId`. The info fields will be built from `device::kindCode` and `kindInfo(kind).ledCount`, and the keyboard check will go through `device::acceptsProduct`. Once that is done, `Model::Pad` no longer exists and every caller must say `Model::MousePad`. I could keep a separate simulator enum with a mapping function instead, but that only moves the duplication into the mapping. A shared type removes it. Since the program already names the device `MousePad`, the simulator follows that name rather than the reverse.

The change in this test file is therefore mechanical. Every `plug`, `stats`, `dropReplies`, `replyWithStatus`, `memory`, `notify`, `unplugAfterFrames` and `unplug` call that named the pad now names `Model::MousePad`. One `EXPECT_EQ` on `sim.memory` becomes long enough that I wrap it onto two lines, with its comment kept. Nothing about the expected behaviour changes, and the tests should still pass with the same assertions. The socket name `0c45_5f02_0105_00` is still what the pad tests connect to and check for. The frame, reply and error counts are the same, and notifying the pad still throws `std::logic_error`.

The text control protocol is a separate concern. The UHID server tests still send "plug pad" and "unplug-after pad 2", so the word users type stays "pad" even though the enum value changes. The control parser probably needs its own mapping from "pad" to `MousePad` now, and I should look at it. The keyboard product ID error text now comes from `keyboardProductIdChoice`. That text is built from the catalogue's keyboard products, joined with commas and a final "or", so any test that matches the old message should be checked.

Beyond this file, the same rename has to reach the UHID server tests and the in-program lighting tests, and any helpers such as `dark`, `litSince` or `ledFrames` that take a `Model`. The switch in `factoryImage` has to use `case Model::MousePad`. If any simulator code turned the enum into the "pad" word or into a socket name through the old value, it has to be updated too. I should search for every remaining use of `Model::Pad`.

For tests, the existing socket tests already pin down the behaviour I must keep: the socket names, the private directory handling, chunked LED frame counts for each device, and fault injection touching only the next frames. The real new guarantee is that the simulator's info block matches the catalogue. A test that reads the pad's and keyboard's info replies and compares the kind code and LED count with `device::kindInfo` would catch any future drift. That belongs near the firmware image tests rather than in this socket test file.